In the word popup, only the pronunciation button does anything. The all-examples, dictionary and information buttons just show "此功能尚未提供", so a learner cannot reach a word's examples, its English-English entry or its information from the popup. Each of these buttons should open its own look-up mode over the reciting screen, and Escape should close it again. A word the dictionary does not contain should produce a message naming that word and open nothing.

Today WordPopupButton speaks the entry for Pronounce and sends every other button to a "not there yet" message. The world now has look-up modes: examples, the English-English dictionary and word information, alongside statistics and search. So these three buttons should push the matching mode for the word, looked up by name in the dictionary. There is one edge case: the popup can carry text that is not a dictionary word. In that case I show "词典里没有单词“…”。" with the word in it and push no mode, rather than opening an empty mode. I route the buttons through the same modes the key commands use, so the popup does not build its own views.

The test has to stop asserting the old message. It takes a real word from the library (LibraryNames(1).front()) so the lookup succeeds. For each button it checks that ModeCount becomes 2 and that the top mode's Title is "例句", "英英" or "词况", then presses Escape so the next case starts again from the base mode. It also pins the missing-word path with a made-up word, "zzqqx": the exact message appears and ModeCount stays 1. The assertion on the mode count is fatal and tagged with the case title, so a failure names the button that broke.